When a paragraph is edited and its text objects are written back, they lose their place in the page's drawing order. Characters that move to another line can end up drawn under a cell's fill or over a disc meant to sit behind a number. Rules under the text, and objects that are shifted when the paragraph moves or pushes content below it, can also slip out of the clip they were drawn under. The edited page should paint in the same order and under the same clips as the page as read, so fills, discs and text keep showing as before.

Today a paragraph holds its objects in m_objects with nothing that records where each one stood in the page's drawing order. When edits are applied, the new text objects and the pieces that PlaceShape cuts from a rule come back as a flat list with no order information. Shift and ApplyPush only transform the objects. The clip the page set around them stays where it was, so an object that moves out from under its clip gets cut off or disappears. A shape's parts already carry a ClipCache through MoveClip, so moving a clip is a known operation in this code. The object moves just don't use it.

For the moves, I want one helper, MoveWithClip, that transforms the object and then moves its clip through the same cache. Shading objects are the exception: their own transform already carries the clip along, so I skip MoveClip for them. Shift and ApplyPush then build a ClipCache and call this helper, so clips shared between several objects are moved once and stay shared.

For the ordering, I'll give each object as read a slot, its index at read time. RunStyle and AttachedShape each get a slot, ParaSnapshot carries slots alongside its objects, and the paragraph keeps m_slots parallel to m_objects. I'll also keep m_lineSlots, the slot of the first drawn styled character of each source line, falling back to the previous line's slot when a line has none. Finally, m_slotRank holds each slot's position in the page order, captured when the page's own objects are first replaced.

I considered simply inserting all new objects where the first old one stood. That breaks the case the request is about: the page may draw a cell fill between two lines, and text that stays on the lower line must stay above that fill. So PaintSlots gives each character its own slot while it stays on its source line. A character that moved to another line takes the slot of that line's own characters beside it, or else the slot of the line as read. PlaceShape takes the characters' slots and returns madeSlots for its parts. PlaceObjects then puts each made object where the objects of its slot stand. If a slot has no object left, it goes next to those drawn just before it as read.

Detach clears m_slots, and InitFromPage fills it with the identity and clears m_slotRank. Snapshots must save and restore the slots, or undo loses the ordering. The edge cases are lines with no drawn characters, a first line with no slot (left at -1), and typed text that belongs to no source object.

Tests should parse the written content stream into the sequence of painted items with their clip boxes. They should check that a fill drawn between two lines is still painted between the corresponding text after an edit that reflows characters across lines. They should also check that a shifted or pushed object still lies inside a clip box that covers it. A separate check covers rectangle sizes: they should be written so that the far edges read back exactly.